Both player screens, the local video player and the remote player, wire up the back button, play/pause button and seek slider themselves with near-identical callback code. Each has to repeat this wiring, so the two can drift apart. The shared player bars should own these controls' behaviour, with each screen only supplying what the actions do.

Today VideoPlayerViewController and RemotePlayerController each take a weak pointer to themselves. They hook playSlider's value-changed, touch-down and touch-up-inside events in viewDidLoad, and hook backBtn and playpauseBtn in buildViews. PlayerBars::buildPlayerBars already wires resetBtn, gyro and the mode buttons through a weak handle on the screen. So the player controls can move there too. That only works if PlayerBars declares backAction, playpauseAction and the three slider actions as virtuals, which the screens then override. In this header I mark those five as override. upsideDownAction and the inline gyro/mode helpers stay as they are.

Inside PlayerBars I don't have a PlayerBars pointer with shared ownership. I plan to alias the screen's shared_from_this into a weak_ptr<PlayerBars>. That keeps the controller's lifetime as the guard and avoids casting BaseGLController back to each subclass. downloadBtn remains in RemotePlayerController, since only it has that action. A test should confirm that each control fires exactly once per event, not twice, and does nothing once the screen is gone.